Building a track reads the track picture, the barrier picture and the filler picture in full before judging their size. The track picture is only rejected after it has been decoded whole, and the barrier and filler pictures have no size cap at all, so a huge or hostile image can eat memory before the build fails. Every picture should be refused early once it is larger than the game can use. Also, when the output folder is a link, for example one carried in by a shared archive, the build must not write the track's files outside the folder that holds that link.

Today `build_track` calls `pictures::decode_picture(picture_path)` and only then compares the width and height against `track_folder::kLargestPicture`, throwing a `FileError` with the measured size. The barrier picture from the description and the filler picture in `filler_for` are decoded with no limit. `filler_for` does check for exactly `game::kTileSize` afterwards, but only once the pixels are already in memory. So the cost of an oversized file is paid before any check runs. The editor, the track-picture drawing and the tile joining have the same habit.

I want `decode_picture` to take the largest side it will accept, so it can refuse the file from its stated dimensions, probably before allocating pixels. Each caller then says what it expects: the track picture gets `track_folder::kLargestPicture`, the barrier gets `game::kLargestBarrierSide`, and the filler gets `game::kLargestTileSide`. The barrier and tile sides come from a shared sizes header that the other readers include as well. With that in place, the hand-written size check in `build_track` goes away. I still need to look at the message `decode_picture` gives, so the user still sees the size and the limit. The exact-tile check in `filler_for` stays, because a filler below the tile cap can still be the wrong size.

`make_room` clears or refuses a non-empty output folder but never asks what the folder is. If `out_dir` is a symbolic link, the tiles land wherever it points. I could resolve `out_dir` canonically, but that follows the link and loses the very fact I need. Instead I make the path absolute and lexically normal, and drop a trailing separator. Then `symlink_status` judges the link itself rather than its target, which matters for the "OUTDIR/" form. When it is a link, `platform::check_inside` must confirm that it stays within its parent folder before anything is removed or written. The addition planning applies the same idea to a link already in `maps_dir`, and track file removal stops following links. Those are separate pieces.

A few edge cases need care. An `out_dir` of "." or one ending in a slash must name the real last component. A folder that does not exist yet is not a link and passes straight through. A link whose target stays inside the parent should still work.

Tests should pin down several things: an oversized track picture, barrier or filler is rejected with an error that names the file; a filler within the cap but not tile-sized still fails in `filler_for`; a link as the output folder that points outside its parent makes the build fail before any file is created or deleted; and the same case given with a trailing slash behaves the same way.